Signature defaults that come from the core's constants (text, floats, counts) have to be written out by hand as Python literal strings. Those strings can drift from the real values. The defaults that Python callers see should follow the core's constants directly, with floats written the way repr() writes them.

At the moment a Param's default is just a const char*, so any default taken from a core constant (a name, a threshold such as a settle step, a capacity extra) has to be typed in a second time as a literal string. The file already has a `keep` helper that holds strings for the life of the process. I want three overloads declared next to the Param builders: one for text, one for double, one for size_t. Each turns the value into Python source and keeps the result. I prefer that to one templated formatter because each kind has its own rule. Text is wrapped in single quotes without escaping. Floats go through korvel::float_repr so they round-trip as repr() writes them. Counts go through std::to_string.

The edge case is text that would need escaping. I assert that every character is printable ASCII, between ' ' and '~', and is neither a single quote nor a backslash, instead of writing an escaper. The header also needs string_view included. A test should check the exact output: quotes around plain text, float repr for values like 1e-6, and plain digits for counts.